When a mesh is collected for unwrapping, its per-corner output buffers (triangle indices, cut marks and false-edge flags) grow one triangle at a time as the faces are walked. On dense meshes this means repeated reallocation and copying. The buffers should instead reach their final size without being moved while the walk fills them, so that collection of large meshes costs less.

Today collectMeshData iterates the polygons with MItMeshPolygon, triangulates each face and appends three entries per triangle to indices, cutMarks and falseEdges. Nothing sizes these vectors first, so they grow geometrically and get copied several times on big meshes. The total is cheap to know up front: numTriangles per polygon, summed, times three. My plan is a small helper in the anonymous namespace that does a counting pass with the same iterator and then reserves all three vectors. It reserves current size plus 3 * triangles, not just 3 * triangles, because the vectors may already hold data from an earlier mesh and a plain reserve would then fall short. I call it after CornerClassification is built and before the main walk.

The counting pass leaves the iterator at isDone. The main walk probably resets it, but I need to check that it calls reset() first, or it will see no faces at all. A test should collect a mesh with mixed triangles, quads and n-gons, once into empty buffers and once into non-empty ones. It should check that the outputs match the current outputs exactly and that each buffer's capacity stays unchanged during the walk.